The fuzz regression checks for the CSV, UDDF and plan file readers each loop over a whole folder of inputs inside one test. When one input fails, the report does not say which file caused it. The test also stops at that failure, so the files after it are never checked. I want each saved fuzz input to show up as its own test case, named after its folder and file. Then a failure points straight at the input that broke, the other inputs still run, and a single input can be re-run by name.

Today there are three separate slots: csvFuzzRegressions, uddfFuzzRegressions and planFuzzRegressions. Each builds a QDir over its folder under the test data's fuzz directory and checks that the folder is not empty. It then walks entryList with a for loop. Inside the loop it uses QCOMPARE and QVERIFY. Those macros return from the whole slot on the first failure. A CSV sample with a non-finite depth in file three means files four onward are never tried. The failure message also names only the line in the test source, never the file, so I would have to add prints or bisect the folder to find the bad input.

Qt Test already solves this with data-driven tests. I'll add a fuzzRegressions_data that adds a single "path" column. It walks the three folders "csv", "uddf" and "planfile", and adds one row per file, with the tag set to folder plus slash plus file name. Prefixing the folder keeps the tags unique even if two folders hold a file with the same name. It also makes a tag like "uddf/crash-…" usable on the command line. The empty-folder check moves into the data function as a QVERIFY2 whose message names the folder. An empty or missing folder stays a loud failure instead of quietly adding no rows.

I could have kept three slots and made each data-driven, which means three _data functions. But the gathering of rows is the same for all three, and one table reads better in the output. So fuzzRegressions picks the reader from the path: a path containing "/fuzz/planfile/" goes to PlanFile::decode, one containing "/fuzz/uddf/" goes to UDDF::readAllData, and everything else is CSV. I read the bytes once with readFile and pass them to the parser. The CSV branch still calls csv.read with the path, because its point is to show that the file reader agrees with parseSamples. In the UDDF branch the old continue becomes a return, since each row now covers just one file.

The checks themselves keep their meaning. For plan files, a decode that does not return Ok must leave the existing plan as verifyExisting expects. For UDDF, a refused read must leave dives empty. A successful read must write with toDocument and read back the same number of dives. For CSV, every parsed sample must have finite time and depth. csv.read must succeed exactly when parsing gave samples, and it must produce the same number of samples. The comment moves to the data function and now covers both crash inputs and the CSV splitter edge probes.

One detail to watch is the row tag built with qPrintable from a temporary. newRow probably copies the tag, but I'll check that before relying on it. The folder loop iterates const char* literals into a QString, which is fine. In the same spirit, the compareSamples helper elsewhere has a related flaw: a QCOMPARE inside a helper only returns from the helper. I'll replace it with sampleFields, which returns the per-sample field lists, so the caller can QCOMPARE the two lists directly and stop on a mismatch.

No new behaviour needs pinning. The test should run one row per existing fuzz file and pass as before. Dropping a new crashing input into any of the three folders should produce a failure tagged with that exact file, while every other row still runs.